The fast-path cross-check runs on arbitrary MGF bytes. It compares the line reader, the peak test and FieldMap against plain reference versions, but it does not cover the routine that reads the two numbers of a peak line for the Python side. That routine is hand-tuned and may read past the end of the line into padding. A subtle misparse or an overread could therefore go unnoticed. The check should also confirm that those peak numbers match a straightforward standard-library parse on every line, and it should report the line number where they differ.

Today checkFastPathsAgainstReference splits the bytes into lines and, for each line, compares leadingNumberAtLeastOne against strtod and feeds the key/value pair to FieldMap and std::map. The peak-number reader in python (readPeakNumbers, from peak_numbers.h) never meets a reference parse here. Its contract allows it to read up to kPeakLinePadding bytes beyond the line. So there are two risks: a wrong value, and a dependence on what sits in that padding.

I will write a plain reader to compare against. It skips C white space using isCSpace, allows one leading "+", and then calls std::from_chars for each of the two numbers. Both outputs start as quiet NaN, and it returns at the first failure, so a missing second number stays NaN. I use from_chars rather than strtod because it is locale-independent and takes an end pointer, so it cannot run past the view. It also does not accept "+" by itself, which is why the reference strips one "+" explicitly. I compare the results bitwise with memcmp, so that -0.0 and 0.0 count as different, and any NaN matches any other NaN. This keeps the check strict about signed zero while ignoring NaN payloads.

For the fast side, I copy the line into a heap buffer sized exactly at line length plus kPeakLinePadding, and fill the tail with the digit '7'. A read beyond the allowed padding then lands outside the allocation, where the sanitizers catch it. If the reader wrongly treats padding as part of the number, the extra 7s change the value, and the comparison fails. The view passed in still has only the line's length. The new helpers go in an anonymous namespace. The file needs the charconv, cmath, limits and memory headers.

The header comment describing checkFastPathsAgainstReference has to mention the new comparison. On a mismatch, the check returns "peak numbers differ from from_chars on line N", using the same 1-based numbering as the other messages. The fuzz and unit inputs should exercise empty lines, a lone "+", a line with a single number, exponents, and values like "-0" that fall right at the end of a line. I still need to check that isCSpace is visible from this file.